When the staggered wizard searches for staircase solutions, the build can report the entry overflow message many times over, and each repeat reaches the user separately. The window needs to know exactly when the search begins and ends, so it can fold those repeats into one. It should not be told anything when no search runs.

In SuivantBtnClick, the search branch first disables the Suivant, Escalier and Help controls. It then runs search.SearchSolutions, updates the iteration label, re-enables the controls and calls wait.pause() to restore the normal cursor. Only after that does it warn that there are more than StaircaseState::SolutionCapacity solutions. During the search the staircase build can push its overflow message through the prompter any number of times, and the window cannot tell those messages apart from the ones after the search. I will add two optional hooks to Hooks, searchStarted and searchEnded, and call them through Call just before SearchSolutions and just after wait.pause(). That way the end is signalled with the normal cursor back, and before the capacity message, which must stay outside the folded span. I am using hooks rather than having the prompter detect the search itself, because the window already receives its signals through Hooks.

Existing Hooks initialisers, such as the test Window, need empty entries for the new hooks. A test should run a large twelve-ranking case and check three things. First, no messages exist when searchStarted is called. Second, everything before searchEnded is the overflow message. Third, only "Plus de 200 solutions…" follows. Equal tours skip the search, so neither hook should fire for them.